A branch-shortcut helper in the matcher is built fresh for every match. Its build step scans the subject's distinct bytes and builds reach tables, so repeated matches of one program over many subjects pay that full setup cost each time. We want to reuse the helper across later matches of the same program. It must stay correct if the caller edits the program, translation table or word table between matches.

Right now SubjectBytes fills a local 256-entry flag array and then walks every byte value to list the distinct bytes in order. The flags are thrown away once the list is built. To reuse BranchShortcut on a new subject, I need a cheap way to tell whether the new subject has the same byte set as the old one. If it does, the ReachSummary built from m_present stays valid and I can skip m_reach.build. Keeping the flags as four 64-bit words in a `seen` member makes that equality a four-word compare. It also lets me build the list by walking set bits with __builtin_ctzll, which keeps bytes in increasing order.

Equality deliberately ignores `bytes` and `count`, because both follow from `seen`. I need <algorithm> and <cstdint>. Elsewhere, BranchShortcut gains rebind, and FailedBranch and EndReach probably need a rebind as well. Tests should pin down that the bytes come out in order for values that cross the 64-bit word boundaries, such as 63, 64 and 255. They should also check that two subjects with the same bytes in different order or multiplicity compare equal.